The update window shows whatever title and text a downloaded version file carries, at full length, and passes any address to the browser as long as it is http or https with a host. One very long line, a megabyte for example, holds the program for many seconds while the window lays it out. An address longer than a browser accepts still gets handed over. The title and text should reach the window bounded, and an overlong address should not be opened. The content comes from the network, so the program must not depend on it being reasonable.

Right now the constructor of VersionCheckResultsWD puts the title into UpdateLABEL unchanged. It puts displayText(text) into UpdateTEXT, and that only turns the first LF CR pair or lone CR into one LF. It stores the url as given. When Download is pressed, isOpenableAddress checks the trimmed stored address for http or https with a host, and only then does it trim and open it. No step limits length. A huge title or text goes straight into label and text-edit layout, which is where the stall comes from. A huge address passes because the scheme and host checks never look at its size.

I want the rules for what a version notice may show and open in one place outside the dialog: title bounding, text bounding with the existing line-break handling, and address filtering. The window would then just apply them. I could add length checks inside the constructor, but that leaves the rules tangled with widget code. A small separate piece can be tested without building a window. So the two static helpers go out of the dialog's interface, and the dialog's header comment points to where the bounds are defined. The constructor stores an address that is already filtered, and updateURL then means "the address Download opens; empty: none". The Download action still checks before opening. It no longer trims, so the filtering step probably returns the address already trimmed, or empty when it is refused. I need to confirm that when I write it.

The old tests in this file for the line-break rule and the openable-address rule test the dialog's statics. Those statics go away, so these tests come out here. Their cases should go with the rules into that module's own tests so the http, https, file, javascript, mailto, ftp and empty cases stay covered.

Here the window test should check the wiring end to end. Build the window with a one-million-character title and text, and with an address made of an https prefix followed by the maximum address length in extra characters, so it is definitely over the limit. The label must equal the bounded title and the text edit must equal the bounded text. Both must also stay within their character limits, so the test does not only trust that the bounding function agrees with itself. Then show the window, click Download, and check that the recording browser received no URL.

Edge cases I need to think about: an address exactly at the limit should still open. Cutting text must not break the existing first-break conversion. An empty address should leave Download simply closing the window. The existing plain-text and button tests should keep passing unchanged.